With many conversations open, adding a tab gets slower and slower, and tests have no way to see whether incoming messages were handled. A test needs to check how many messages have arrived and how many lines each conversation holds, so the speed-up can be verified.

Right now the form answers only HasShower and StatusText about itself. A test that pushes hundreds of private messages from many clients cannot tell whether ReceivedMessage ran for each one. It also cannot tell whether a conversation stored the right number of lines. I want that visibility before I make the tab bar cache each tab's measured size. I'll add a plain counter, f_ReceivedCount, declared int64_t so it never overflows in a long run. It goes up right after the null check in ReceivedMessage, so a null message isn't counted, while non-private ones are. ReceivedCount exposes it.

LineCount looks the client up in f_ClientIdList and returns the size of its Lines. It returns -1 when there is no conversation, so a missing conversation is not mistaken for an empty one. I'm adding these narrow const accessors rather than exposing the map itself, which keeps the internals private. A test should pin down three things. The count has to match the number of non-null messages. Each client's line count has to match what it sent. An unknown client has to give -1.